Copying a file with the plain copy routine fails when the source or target path is longer than the classic Windows path limit. This happens with deeply nested folders, which are common in real install trees. The routine can fail to open the source, or fail to check whether the target is the same file. The final attribute copy can also be silently skipped. Long paths should be handled the same way as short ones: the copy succeeds and keeps the source's attributes. Relative, drive-letter and network-share paths should all keep working.

PlainCopy builds every wide path with plain Wide(), and it uses that path in four calls: opening the source with CreateFileW, probing for an existing target, GetFileAttributesW on the source, and SetFileAttributesW on the target. With an unprefixed path, these Win32 calls are held to the old path-length limit unless the process has opted in. So on deep trees the source open fails and the function returns false. Past the open, the same-file guard can miss a match, and the attribute copy quietly does nothing. The output side goes through the `out` object, whose path handling lives elsewhere and probably needs a look too.

A shared conversion now exists that resolves the path to a full path with GetFullPathNameW. It then adds the `\\?\` prefix for drive paths, or `\\?\UNC\` for `\\server` paths. It returns the path unchanged if it is already prefixed, if it can't be resolved, or if it has some other form. I'm switching all four calls to it rather than adding a separate length check here. The progress-copy routine gets the same fix, so both copy paths behave alike. Since relative paths are resolved first, behavior for short relative paths should stay the same.

Tests should cover copying between paths well over the limit, on a drive and ideally a share. They should check that attributes carry over. They should also confirm that two spellings of the same file, one short and one long or relative, are still caught by the volume-serial and file-index comparison and are not truncated. The early `source == target` check compares the raw strings, so it only catches identical text.